When two seats edit the same race in the liberation point editor, the last Save silently overwrites what the other seat stored, and a race deleted elsewhere can be written back. Save should notice such a concurrent change or deletion and let the secretary either see the race as it is stored now or keep what they typed, instead of clobbering data without asking.

Today selectRace looks up the race with FindRace and fills the editor directly. The only thing it remembers is loadedDate_. SaveRace then runs a blind update keyed on ClubID, LiberCode and the date, so nothing shows whether the row changed since it was loaded. The fix needs a snapshot of the stored row taken when the editor is filled. The snapshot lives in a new optional member, and the data layer's EditedRow mechanism can compare against it at save time. I am moving the filling into a showRace(code, date) helper so save can reuse it after a reload. The snapshot has to be read before the editor is filled, so that a change made in between is caught.

For edge cases: a race entered via AddNew has no snapshot, and Cancel must clear it. A successful save must re-read it, so a second save does not look like a conflict. When SaveRace reports reload, I refresh the list, show the stored race and return before the post-save steps. Tests should pin down three cases: a stale save is not stored, reload refills from the database, and consecutive saves pass.